Drawing scaled or rotated sprites through blitBlended costs the same per pixel whether the sprite has detail or is a single flat colour. Flat tiles, such as solid backgrounds, bars and fades, are common, and each covered pixel is still texture-sampled and checked against the colour key. Large flat quads therefore use far more time than they should. These sprites should draw much faster, and the output must stay exactly the same at every opacity. A sprite that is entirely the key colour should cost almost nothing. Edits to a source sprite, including ones made while it is still being drawn into, must show up at once.

Right now blitBlended looks up the Scalable, builds a Texture from its shared SpriteData and splits the quad into two drawTriangle calls. For each row, drawTriangle computes the u/v start and per-column steps and hands the span to drawSpan, which fetches texels, tests them against the key and blends. When every texel holds the same value, that work always yields the same answer: either a constant colour blended at the given alpha, or nothing at all if that colour is the key. That is the saving I want.

Uniformity has to be known before drawing, and scanning the whole source on every blit would cost more than it saves for large sprites. I'll cache the result in the Scalable as a flag and record the source's `edits` count at the time of the check, starting from UINT64_MAX so the first blit always checks. I could instead decide this once when the scalable is registered, but the source is a shared_ptr to SpriteData that can still be edited afterwards, so that would go stale. Storing it on SpriteData itself would mean touching every place that writes pixels. Comparing against `edits` keeps the change local. One gap remains: while a drawing block is open on this very sprite (detail::block() with `open` set and `sprite` equal to the source), pixels can change without `edits` moving yet. In that case I rescan and store UINT64_MAX again so the next call rescans too. Because the flag and count are written into the Scalable, `s` has to become non-const.

With the flag settled, a uniform source whose single colour equals `src.key` means the whole quad is transparent, so blitBlended can return before any triangle setup. Otherwise drawTriangle takes a `uniform` argument. It still walks rows and computes colStart/colEnd exactly as before, so coverage and edge rules don't change, but it skips the u/v maths and calls a fill routine with `tex.pixels[0]`.

The fill routine covers two cases. At alpha 255 it is a plain std::fill. Below 255 it mixes each destination pixel with the colour. The scalar tail reuses weigh and blendWeighted, so it agrees with the existing blend by construction. The SSE2 loop does four pixels at a time: it premultiplies the colour by alpha once, adds the rounding bias of 128, multiplies the destination by 255 - alpha, and divides by 255 with the (x + (x >> 8)) >> 8 trick. I still need to confirm that blendWeighted rounds the same way, because any difference would show as a one-step colour shift between the vector body and the tail of the same span.

Edge cases: `pixels[0]` is read unconditionally, so a zero-sized source would be a problem. I should check whether SpriteData can ever be empty here, probably not. Spans shorter than four pixels never enter the vector loop, which is fine. The alpha is already known to be non-zero at this point because of the earlier early return.

Tests should pin down several things. A uniform texture drawn through the fast path must match the sampled path pixel for pixel across several alphas, including 255 and small values, with span lengths that are not multiples of four. A sprite made entirely of the key colour must leave the frame untouched. Editing a uniform source so it is no longer uniform, then blitting again, must pick up the change. The same must hold for edits made inside a block that is still open.